The Python entry points of the extension (hash_file, manifest_problems, iter_hash_files, hash_files) are marked noexcept in the shared header. Their definitions are being changed to drop that marking, so the header has to agree. Otherwise the build breaks on mismatched exception specifications, and the header would promise something the code no longer states.

This header declares hash_file_py, manifest_problems_py, iter_hash_files_py and hash_files_py as noexcept. Each definition wraps its whole body in guarded<>, which probably already turns a C++ exception into a Python error and returns nullptr or -1. The same marking is coming off the other entry points across the extension: the module exec functions, the calculate_hash wrappers, the error and hasher type slots, the iterator slots and the Locked constructor. In C++ a redeclaration has to carry the same exception specification as the first declaration. So once the definitions lose noexcept, these four declarations must lose it too, or the translation units that include this header will not compile.

I keep everything else in the header as it is: the type factories and is_path stay untouched, and is_path never had noexcept. The argument lists must stay identical so the method tables still cast them to the right CPython function types. A test should show that behaviour is unchanged. For example, calling hash_file with two arguments must still raise TypeError saying it takes exactly one argument.